The whole-picture retouch filter exists twice in the effects engine. One file has a private `retouchFilter` that the drawing effect uses for its auto-sharpen case. Another file has `retouchWhole`, which is identical. The small `among` helper is also duplicated, once in the effect catalogue and once in another effects file. Two copies can drift apart and give subtly different output for the same filter. I want one shared copy of each helper that every caller uses, with the images produced left exactly as they are today.

Right now this file runs a retouch filter over a whole bitmap with a local `retouchFilter`. It takes an Rgb32 work bitmap down to Rgb24 and builds a layer rect covering the full image. It asks `retouch::filterSource` for the region to read, runs `retouch::applyFilter` on that sub-matrix, and writes the result into a bitmap made by `filters::sameShape`. For Rgb32 it converts back with `COLOR_RGB2RGBA` and calls `restoreRgb32Padding`; for any other format it copies. Another effects file has `retouchWhole` with exactly the same body. The only caller here is the auto-sharpen branch of `drawingEffect`, which sets `autoSharpenIntensity` from `value1` and a rate of 0.035.

I want a single definition. The other file's name, `retouchWhole`, describes the function better, so I keep that name and move the body into this file. I place it at file scope, before the anonymous namespace, so other translation units can reach it. The other file drops its copy. That means `retouchWhole` needs a declaration in a shared internal header, probably `effects_internal.h`, which the catalogue already starts including. I still need to check that the other file includes that header and that the declaration matches the definition exactly. Keeping the function static, or leaving it inside the anonymous namespace, would not work, because the other file must link against it. The auto-sharpen branch then calls `retouchWhole`.

`among` gets the same treatment. Both private copies go, and the catalogue picks up `effects::among` with a using-declaration. The shared definition should probably be inline in that header, or defined once, so it does not cause multiple-definition errors. The `<algorithm>` and `<initializer_list>` includes that `among` relied on may no longer be needed where it used to live. That deserves a check, not a blind removal.

Behaviour should not change, and the edge cases are the ones the body already handles. Rgb32 padding has to be restored, and Rgb24 or other kernel formats are copied directly. A test should run the auto-sharpen drawing effect on Rgb32 and Rgb24 inputs and compare the output byte-for-byte against results from before the move. It should also check that the other retouch caller still builds and produces the same output.